The release-feed tests are long and repetitive, with every case rebuilding the same server setup by hand. That makes it hard to see which rules the feed actually enforces. I want a shorter suite that covers the same ground in a few readable tests:
- the address rules, including the https-only override;
- the request the session sends, and that nothing is carried between fetches;
- how each kind of answer is judged, including the 1 MiB cap;
- that redirects are followed only over https;
- that the time limits apply.

It should also cover one case that is missing today: a server that accepts the connection and then stays silent.

Today most tests build their own answer through `LoopbackHttpsServer::response` and `releaseJson`, and wrap it in a handler lambda through a local `serve` helper. The `fetch` helper takes the path on every call, though every caller passes "/feed.json". The answer checks are spread across five places:
- a data-driven status test;
- a separate decode test;
- a "broken answers" table;
- a redirect pair;
- a one-mebibyte test that runs three fetches in sequence.

The override test writes a plist file by hand for each row and reads it back through a `DefaultsStore` built on that path. None of this is wrong. The volume hides what is being asserted, and the neighbouring updater and version-rule suites are being tightened the same way, so this one should match them.

I'll fix the path inside `fetch`, keeping only the limits and the user agent as parameters. I'll write against a leaner server helper: a `serve(bytes)` call, public `requests` and `handler` members, `feed(build, url)` for the JSON, and extra headers passed as a raw CRLF-terminated string. The certificate authority is used through an `error` member and `trust()`. I still need to check that the helper and `TestCertificateAuthority` offer exactly these, since the updater suite will lean on the same names. The override test will write into `DefaultsStore::standard()` with `setValue` under `ReleaseFeed::kFeedURLKey`, not through a hand-written plist. That relies on `TestEnvironment` isolating the standard store, which is probably already the case, but it needs a look.

All answer cases go into one table, `answersAreJudged`, with a single error column. Empty means the answer decodes, and "*" means any platform error. For "*", I check that the failure is not flagged as an updater failure and that the text is not empty. That sits alongside the exact updater messages, the "HTTP %1" form for 201, 304, 404, 500 and 503, the https-download message, "The update feed is empty." and the 1 MiB message. I drop the 204 row, because 304 already covers an empty non-200 answer.

The limits need exact bounds. A body padded to exactly 1 << 20 bytes must decode. The same feed plus a full extra mebibyte, declared through Content-Length, must be refused. A body with no length and 3 MiB of padding must be refused while reading. A truncated body becomes `feed.chopped(1)` rather than five bytes, which is the tightest cut. "Body cut short" declares 900 bytes and sends fewer.

Redirects become one test. A 302 to a second TLS server yields build 9. A 302 to a plain server fails, and the plain server must record zero requests, which is the real point of that case.

The timing test keeps three cases:
- a handler that stalls after the request must give "The request timed out." within 300 ms of inactivity;
- a new case points at a server built without a CA, which accepts the connection but probably never completes the handshake, and must give the same timeout;
- a server that trickles one byte every 20 ms under a 20 s inactivity limit and a 1500 ms overall limit must report the 1.5-second message as an updater failure.

I'll drop the assertion on the default overall limit, since it belongs with the session's own tests. I'll also merge the user-agent and cookie/cache checks into one test. The first fetch sends "Ferrowhistle/2.5" and the second the default. Both requests must arrive, and neither may carry cookie or if-none-match.